The detail layer still exports a self-guided coefficient helper, selfGuidedCoefficients, that duplicates what the streamed self-guided path already computes. It brings its own fitting code and a test of its own. The helper should go away, and coverage of self-guided filtering should rest on the streamed path checked against the exact guided filter.

Right now selfGuidedCoefficients takes the window means of the plane and of its square, and fitSelfGuided fits a = var/(var+eps) and b = mean − a·mean in float or double. It then takes window means of both coefficients again through a small windowMeans wrapper. As far as I can tell, its only caller is the full-resolution test, which builds a·plane + b and compares it with guidedFilterGray. streamedSelfGuided is checked against that same exact result with the same 2e-5 bound, so the helper adds a second implementation to keep in sync without covering any production use.

I'll delete the declaration and its comment, along with fitSelfGuided and the definition. The windowMeans wrapper was only a one-line in-place call to fastWindowMeans, so colorCoefficients can call fastWindowMeans(r, x, x) directly. In the test I'll drop the a, b and selfGuided block. The exact guidedFilterGray result and the streamedSelfGuided assertion stay as they are, so self-guided accuracy is still pinned to the exact filter for each radius and plane. I should also grep for any other callers of selfGuidedCoefficients before deleting it.